The host test file fails to build in configurations where the allocation-counting support header is missing. It should still compile and run all its other tests there. The test that checks a logging block does not allocate should run only when allocation counting exists.

The host tests include "support/AllocationGuard.h" unconditionally. BlockThatLogsDoesNotAllocate is the only test here that probably needs it, to check that a block which emits the "First audio callback" and "Input 1/2 check: both silent" lines allocates nothing. When a build leaves that support header out, the whole file stops compiling and every other host test is lost with it. I considered making the guard header a stub that is always present, but a stub that counts nothing would let the allocation test pass without checking anything. So I would rather guard the include with __has_include, define a local macro when the header is found, and compile the one allocation test only under that macro. The rest of the file stays untouched.

One edge case is that if nothing else in the file uses the guard, no other code needs the macro. I still need to check that. Builds that have the header should behave exactly as they do now. Builds without it should simply skip that one test and not report it as a failure.